Rendering one frame of a character to an image does not always match what the character window shows. The exporter draws the mouth overlay wherever its offset puts it, so a mouth can spill past the figure's outline. The window composes frames and their click shapes through a separate runtime path. I want a single rule for layering a frame's images, placing the mouth and working out the frame's outline, used by both the exporter and the window. The window must still be able to reuse decoded images from a cache, and a rendered frame should look exactly like what the user sees on screen.

Right now `renderFrame` makes a transparent canvas the size of the character. It looks up the overlay for the requested mouth with `std::find_if`. It then paints the frame's images from the last one up to the first, skipping the top image when the overlay has `replaceTopImage` set, and paints the mouth on top with no clipping. Each image is decoded through a local `drawImage` helper, and the first decode failure returns at once. The runtime also has a `FrameCompositor` with its own `compose` and `shape`, so the layering rule lives in two places. That is why an exported frame and the windowed frame can drift apart, and the unclipped mouth is one place where they already differ.

I want the composition and the shape to be defined once, here in acs, with the images supplied through a small interface. That interface hands out a decoded `QImage` or a `QRegion` by index and returns null when it can't. The runtime cache can implement it and keep decoded images between frames. For `renderFrame` I'll add a local source that decodes on every call and records only the first error it meets. I could have kept `renderFrame` as it is and made the runtime call it, but it decodes every time and builds no shape, so the window would lose its cache and would still need the outline logic somewhere. Passing the source in keeps one algorithm and leaves caching to the caller.

The shape takes the union of each image's region translated to its offset, starting from index 1 when the top image is replaced. When the mouth replaces the top image, the mouth's region is added too, but only where it overlaps the replaced image's outline. The whole result is intersected with the character's rectangle. When composing, the mouth is clipped to the frame's outline computed without a mouth, so it stays inside the figure as drawn.

There are several edge cases to handle. A frame with no images can't use a replaced top image, so I guard on `isEmpty`. If the top image's region is missing, the outline is empty and the mouth adds nothing to the shape. Image indices are `quint32`, so I clamp them to `INT_MAX` before decoding, and the overlay index goes through the same clamp. The decoding source reuses one `QImage` member, so a returned pointer is valid only until the next call; the composer draws each picture straight away, so that is fine. I convert images to premultiplied ARGB before drawing, and `renderFrame` still converts the result to `Format_ARGB32`. A null canvas still returns "the character has no drawable size".

One behaviour changes: after a decode failure, `renderFrame` keeps drawing the other layers and returns the first error at the end instead of stopping. The caller still gets the error, so that seems fine. The old `drawImage` skipped null images; now a successful decode is converted and drawn whatever it holds, which I expect to be harmless.

Outside this file, `FrameCompositor` probably becomes a cache that implements the image source, and its users switch to `acs::composeFrame` and `acs::frameShape`. That includes the loaded character and the compose benchmark, which need their includes updated. Tests should check four things. A replacing mouth hides the top image and is clipped to that image's outline in both the picture and the shape. A non-replacing mouth is clipped to the outline. The shape never extends past the canvas. A bad image index still makes `renderFrame` return an error.